When a posting cursor hits corrupt data, it just turns bad, and callers can learn only that something went wrong, not what. Whoever reports or logs the failure can't tell a broken block chain from a chain that loops, a block that runs past the end of the postings file, page numbers that don't ascend, or a record whose positions are missing or run past its length. The cursor should record which kind of corruption stopped it, and callers should be able to query that after the fact. Diagnosing damaged index files then won't need rerunning under a debugger.

Today every corruption check in PostingCursor funnels into a single Fail(). It sets m_bBad, zeroes m_nBlockBytes and returns 0, so NextByte and NextByteAcrossBlocks can use it as their return value. Bad() is the only signal outward. The checks themselves are already distinct. FollowChain rejects a block with no NextBlockTable entry (block >= nNextBlocks) and a walk longer than nSize / BlockSize + 1 blocks in one combined condition. NextByteAcrossBlocks rejects an offset at or past m_nBlockBytes. ReadPageHeader rejects a zero step after the first record or a step that would wrap past UINT32_MAX. ScanPositions rejects an empty positions area and a last number that runs past L. The information exists at each call site and is simply discarded.

I'll give Fail a reason argument and keep a Failure enum member. Keeping the existing m_bBad flag and early-return shape means no control flow changes. The one structural change is splitting FollowChain's combined condition so the two causes are told apart. I'll keep the ordering of that split. The table-bounds test comes first and returns before ++m_nBlocksVisited, exactly as the short-circuit did before, so the visit count behaves as it does now. Fail records the reason only if the cursor isn't already bad, so the first cause wins and any later cascading failures don't overwrite it. Both Start and Resume must reset the reason to None along with m_bBad. The inline NextByte in the header also calls Fail when bytesLeft hits zero on a position byte, and that maps to the positions-past-length reason.

Tests should build small views that trigger each reason separately and check GetFailure() for each one. They should also cover these cases: a chain that loops versus one that indexes past the table; a second failure after the first that leaves the first reason in place; and a cursor that is restarted or resumed after failing and reads None again.